Opening the pairing link on a tablet fails the first time. The link with the key sets the pairing cookie, but the browser then lands on the "not paired" page instead of the flight. This happens when the link is reached from a scan or from another site. The first visit with the right key should lead straight to the flight page and keep the cookie. The key should still leave the address, and the browser should still go only to this server's own page.

Today, when `request` sees a given key that matches `paired`, it answers 303 with `Location: /` and sets `brimwell_pairing` as HttpOnly, SameSite=Strict. The trouble is the SameSite=Strict part. When the navigation began on another site, the browser treats the redirect as part of that same navigation. So the follow-up request for `/` goes out without the new cookie, the `cookieKey` check fails, and the user sees the pair page. I want to keep Strict, so I won't loosen the cookie to Lax. Instead I'll end the cross-site navigation here: answer 200 with a small HTML page of the server's own. That page sets the cookie and moves on to `/` with a zero-delay meta refresh, plus a plain link for browsers that ignore the refresh. A navigation that this server's page starts is same-site, so the cookie goes along with it.

The destination stays fixed at `/`. The page never echoes the request path, because a decoded path could be another site's address such as `//elsewhere`, or could carry CR/LF. The only extra header is the Set-Cookie line, now without Location. The tests need updating. The pairing test should expect 200 OK, the Set-Cookie line, and the meta refresh, and it should check that neither "attacker" nor "X-Added" appears anywhere in the answer. In the host-check test, the accepted hosts now expect 200 instead of 303, while the foreign hosts still get 421.